The viewer's tick-allocation test defines its own malloc, calloc and realloc replacements with a private counter. Meanwhile the shared allocation counter, used by the evaluator tests and the benchmark, only counts operator new. As a result, those tests miss C allocations such as Qt's, and the two counters can disagree. There should be one counter, shared by every test and benchmark, that counts every heap allocation the calling thread makes, and the viewer test should use it.

Right now the viewer test redefines malloc, calloc and realloc on top of __libc_malloc and friends. It keeps a thread_local counter that starts at -1 and only counts once the test sets it to 0. The shared counter in allocation_counter.cpp replaces only operator new and operator delete with a plain global long. That counter misses anything allocated through malloc, which includes a lot of Qt. It is also not per thread, so a library's helper thread can show up in a count. The viewer test's approach is the stronger one. I'll move it into the shared counter: replace malloc, calloc and realloc, keep the count thread_local, and drop the operator new/delete overrides, since new allocates through malloc. With the enable/disable sentinel gone, the count just runs all the time, and callers take the difference of two AllocationCount() calls.

The header comment needs to say what is counted now, and that the library only exists in builds without sanitizers. Its includes move from relative paths to plain "allocation_counter.h". The build probably has to export the include path for that, which still needs a look. The viewer test keeps both of its checks: zero allocations over 50 ticks after warm-up, and a positive count around QString::number. The second check proves the counter really sees Qt's allocations.